The file commands (open picture, save picture, import bitmap) can only be built from the main window. They reach into it for the editor, the platform services, named menu actions, the picture-name field, and the window registry. So they cannot be constructed or tested without the whole main window, and the main window's header is pulled into this file. The selection and export commands are being freed in the same way. I want the file commands to depend only on what they use. Opening, saving and importing must behave exactly as they do now, including where the import window first appears.

Right now FileCommands takes a TForm1 and keeps a reference to it. Everything goes through that form. It asks for the editor with GetEditor, for services with Services, and for actions with Action and a string name. It reads and writes the picture name through PictureName and SetPictureName. It uses the form itself as the parent of every dialog. It also calls RegisterWindow so the bitmap import window is tracked by the form. The result is that this small command object can't be created on its own, and a misspelled action name would only fail at runtime when the lookup comes back empty.

The fix is to pass in exactly what the class touches. That means the Editor, the PlatformServices, a FileActions bundle holding the three QAction pointers (OpenPicture1, Savepicture1, OpenBMPfile1), the QLineEdit that holds the picture name, and a parent widget. I'd rather take a small actions struct than keep the string lookup or pass the whole menu bar. The struct moves the name check to compile time, and the class never learns anything about the menus. The export commands are getting the same treatment with their own actions bundle, so the pattern stays consistent. The picture name is read and written through the free helpers PictureName and SetPictureName on the line edit, from name_box.h. I'm not going through a form method, because a form method would bring the dependency right back.

RegisterWindow has to be replaced for the TbmpWin window. I'll call PlaceWhenFirstShown against the parent's top-level window, with QPoint(391, 152), so the import window gets an explicit first-show position. Whether that matches exactly where the registry placed it before still needs checking against what RegisterWindow did. Using parent->window() rather than the parent itself also matters, in case the widget passed in is not the main window. It does mean parent must never be null, because it's dereferenced straight away. The constructor also connects each action's triggered signal and enables it, as it does today. The tool-bar buttons that mirror these items presumably still follow the actions' enabled state, since they did before.

Everything else stays as it is. Dialogs and messages are still parented to parent_. LeaveSkinMode still runs after the open and import dialogs whatever the user chooses. The save path still writes atomically and leaves the file unchanged if the write fails. The error texts are the same. In LoadPicture, the name field is still updated before OpenPictureRecord, so the order doesn't change.

Other code has to change with this. The main window now receives the Editor from outside instead of owning one. The selection and export commands lose their TForm1 dependencies too, and the main window no longer includes this file's header, so creating FileCommands and filling in FileActions probably moves to whatever now assembles the application. That wiring still needs a look. I need to include editor.h, QLineEdit and window_placement.h here, and I can drop main_window.h.

For tests, I'd build FileCommands with a fake PlatformServices, a plain QLineEdit, three QActions and a bare parent widget, with no main window at all. They should confirm that all three actions are enabled after construction. Triggering save should pre-fill the dialog's file name with the text in the line edit. Opening a valid picture file should set the line edit to the record's name and load the picture. A file that can't be read or parsed should show the right message and leave both the name and the picture unchanged. Another test should confirm that skin mode is left after import and after open, whether or not the dialog is cancelled.